Each version kind (SemVer, DotSeparated, Other, Version) repeats the same whole-text parse-and-report code and exposes a public report_parse_errors that callers shouldn't need. Collapse this duplication, keep error reports identical, and make each kind's report source name visible in its header.

Right now every kind's parse runs its grammar function (parse_semver_errors, parse_dot_separated_errors, and so on). On failure it wraps the single GrammarError in a vector and passes it to its own static report_parse_errors. That static member only forwards to version::report_parse_errors with a hard-coded source id string. The same eleven lines appear four times. The headers also carry a forward declaration of GrammarError and include <vector> just for that member. I'll move the shared shape into one template in the report header, parameterised on the kind and a pointer to its grammar run. I'll drop the per-kind static members and give each kind a constexpr SOURCE_ID, so the name on the report's location row sits next to the type.

The source id strings must stay byte-identical to today's, or report output shifts. With the members gone, each header can drop <vector> and the GrammarError forward declaration, and needs <string_view> instead. The sources lose <utility>. Callers of the old per-kind report_parse_errors probably need a look. A test should check that each kind's failed parse still names the same source id in its report.